Running a job under the progress window has two problems. After a job ends, the main loop can stop waiting before its wake-up arrives, so that wake is still pending when the thing that sent it is gone. Book editing also skips clearing the window, so a job can open on the bars left by the previous one. Every job should start on empty bars and end cleanly.

Today ProgWin::work starts the worker thread, which afterwards emits the local Glib::Dispatcher `finished`. The main-thread loop instead checks `relay.finished` under the mutex and breaks as soon as the flag is set. That can happen before the dispatcher's wake has been handled, and work() then returns and destroys `finished` with that notification probably still queued. I will connect a handler to `finished` that sets a local `heard` flag and loop until `heard` is true. The loop then ends on the wake itself, so nothing is left pending once the dispatcher is destroyed. A quit from iteration still calls end_now() as before. I still need to check whether `relay.finished` is read anywhere else before deciding whether it can go.

Each caller repeats clear, show, work and hide, and the EditBookDialog calls skip clear. I will add show_while(), which clears the window, shows it, runs work(), hides it and returns the job's result. Then I will switch the album, collection and book dialogs to it. A test should run two jobs back to back and check that the second starts at zero. It should also run a job that returns at once and check that work() still returns its result with no wake left pending.